When the lookup service accepts a connection and then never answers, a pedometer reading waits far too long before the user sees the network message ("box 206"). The server step should cost about one SOAP time-out in total, but it keeps starting more calls after the first one has used nearly all of the step's time. Those calls cannot get an answer in what is left. The reader should give up after one wasted wait, so a dead service costs one time-out per reading, not several.

The server step in ReaderServer has a deadline, m_stepEnd. StepTimeLeft says there is time while the clock is still before that deadline. TakeStepTime refuses a call only when the time left is zero or less. A lookup that hangs until nearly the end of the step can leave a few milliseconds. The next lookup or the bind check then still starts, opens a new connection to the silent service and waits again. Per the intent, each of these further calls probably waits out a whole time-out, though how the per-call time-out is set from the time left still needs a look. Either way, a call begun with a sliver of time cannot get an answer and only delays the message.

I will add a floor, kLeastCallMs of 100 ms. StepTimeLeft becomes true only when at least that much is left. TakeStepTime refuses, logs "not sent" and sets m_lastUnreachable when less than that is left. Both checks must use the same bound, or a caller that checks StepTimeLeft could still reach TakeStepTime and be refused in a different way. When m_stepEnd is negative there is no deadline, and that stays unlimited.

The test sets PODRIX_SOAP_TIMEOUT to 2 seconds and the retry seconds to 0. It points the lookup URL at a HoldingRelay that holds every connection. It then waits for "@GetServerURL" and then "box 206". HoldingRelay needs a count of accepted connections, and the test expects exactly one: one lookup, not three. It also prints the elapsed time for a human to read, but does not assert on it, because exact timings vary from run to run.